The number-text helpers (trimZeros, stripLeadingZeros, prependZeros, appendZeros, isEven, ull2string, longlong2string, cstr2longlong, signedString2longlong, string2longlong, isRealNumber, isDecimal, isFraction, splitFraction, isPositiveInteger, isBinaryString) are static members of BigNumber. None of them touches a BigNumber's state. Because of that, anything that only wants to check or tidy a number's text has to go through the whole engine class, and the class interface stays crowded. They should be plain standalone functions that callers and tests can use without naming BigNumber. Their results must not change.

Right now BigNumber.h declares these helpers as static members, grouped under the heading "digit tools, conversions and number-text predicates". Their definitions in the number-text source are qualified as BigNumber::trimZeros, BigNumber::isRealNumber and so on. The tests in this file call them the same way, for example BigNumber::trimZeros(in) and BigNumber::splitFraction(c.t, n, d). The bodies depend only on their arguments and on small local helpers such as signLength and digitsBetween, or on str2int64, int64ToString and engine::decimalText. Nothing in them needs an instance or private access. Being static members of BigNumber gives them nothing and ties every caller to the engine class.

So I am making them free functions declared in their own engine header next to the implementation file. I could keep static forwarding wrappers in BigNumber so existing callers stay untouched. That would leave two names for each helper, and the class declaration would still carry the clutter this work is meant to remove. I could also keep them static and only move the declarations. That doesn't separate anything. A clean move is simpler. The header is also dropping the declarations of the digit arithmetic, signed arithmetic, multiplication and comparison members, so it is being thinned in the same direction. The syntax checks are also becoming free functions that take the BigNumber explicitly, as checkInfixSyntax(bn, text) and checkNumericInfixSyntax(bn).

The definitions keep their bodies exactly. Only the BigNumber:: qualifier goes. The "Named in the engine's documented interface" comments stay where they are. The header comment on isPositiveInteger also has to travel with the new declaration. It explains that on success the argument is rewritten to its bare digits, and that on failure the argument is left unchanged. That contract is easy to lose in a move.

The fallout is mostly about name lookup. Inside BigNumber's own member functions, an unqualified trimZeros or isEven used to find the static member. After the move it finds the free function only if the new header is included. So every source file that calls these needs the include, and any remaining BigNumber::-qualified call elsewhere has to be rewritten. These names are generic, isEven and trimZeros in particular, so I also need to check that nothing else in the project already declares a free function with the same signature. A clash like that would turn into an ambiguity or a silent redefinition.

This test file gets the new include, and every call switches to the unqualified form. I am deliberately keeping each expected value identical, so the tests show the move changed no behaviour. The awkward cases are the ones worth pinning. trimZeros of "-" gives "-0" and of "+" gives "0". stripLeadingZeros leaves "-007" unchanged. prependZeros with a negative count is a no-op, so z stays "00120". cstr2longlong stops at the first non-digit, giving 123 for "123abc" and 0 for "x1". longlong2string(LLONG_MIN) must give its full text. isBinaryString accepts "" and ".1" but rejects "." and "+". isPositiveInteger must rewrite "+007" to "7" and leave rejected inputs such as "000" and "1.0" exactly as they were.

Because the tables stay the same and only the call form changes, a build failure will point to any caller I missed. A test failure would mean a body changed, which it must not.